Much of the C++ source no longer matches the project's formatter settings. Running the formatter rewraps a lot of code, so unrelated edits pick up noise, reviews get harder, and a format check cannot be enforced. In this file, the OpenGL program wrapper, several short uniform setters and one vertex-attribute call are wrapped more narrowly than the current line width needs. The whole tree, this file included, should be brought into line with the formatter, with no change in behaviour.

The program wrapper looks up uniform and attribute locations through `findLocation` with a per-program cache, then calls the matching GL entry point. Several of these one-statement bodies are split across three lines, for example `uniformLocation` and `setUniform3i`. The argument list of `glVertexAttribPointer` in `vertexAttribPointer` also breaks earlier than needed. This wrapping probably fits an older, narrower column limit. Under the current configuration the formatter wants to join these lines, which is the churn I want gone. I'd rather rerun the formatter across the project than hand-edit, because hand edits drift. The same pass touches the audio player, texture, synchronizer, stepper and cell-drawing code.

Some definitions, such as `setUniform3f` and `attributeLocation`, stay multi-line. That is expected, because the formatter decides per line whether a body fits. I shouldn't force them onto one line. Every edit here is whitespace and line breaks, and no token changes. Elsewhere the formatter spaces `last < timeStamp` oddly as `last<timeStamp&&`, as if it were a template argument list. That still needs a look, but the meaning is unchanged. No new test applies. The checks are a clean build, the existing tests still passing, and a second formatter run producing no changes.